The Avahi advertiser tests are harder to read and trust than they should be. Events go into separate "established" and "failed" lists, so their order is lost. The waiting helper returns either one list or the other. The daemon-shutdown test reaches into the lock and condition variable by hand, and the final "no failures" check reads the lists without holding the lock. The tests should record every handler report in order and compare whole sequences, such as "established, then not running". Publishing should take one short call, so each test states its expectation plainly.

Right now the `Events` helper keeps two vectors, `established` and `failed`, and each handler appends to one of them. `outcome()` waits up to 20 seconds for either list to be non-empty, then returns the failures if there are any and otherwise the established names. That hides which event came first. It also hides whether a failure arrived after an announcement. `SaysSoWhenTheDaemonGoesAway` gets around this by locking `events.lock` itself and waiting on `events.changed` for `failed`. The end of `AnnouncesUntilWithdrawnAndRenamesOnCollision` reads `first.failed` and `second.failed` with no lock held while the handler threads may still be writing.

I want one ordered log. Each handler report becomes a line, "established: NAME" or "failed: REASON", in a single `seen` vector guarded by the mutex. A `first(count)` call waits until at least `count` lines exist and returns everything seen so far. Assertions then compare whole sequences. The daemon test can expect exactly the announcement followed by the not-running line. The no-daemon test expects just the not-running line, so I fold the "failed: " prefix into the `notRunning` constant. For the "no failures after the announcements" check, each `first(1)` returns the entire log, so summing the two sizes and expecting 2 catches any extra report. It also reads under the lock. I considered keeping two lists and adding a timestamp or sequence counter, but a single list of tagged strings is simpler and makes the gtest failure output readable.

The publish calls repeat a `service(...)` call, a rename lambda and the handlers each time. I'll put these in a `publish(advertiser, events, name, port, next)` helper, where `next` defaults to a name that is never used. Similarly, `browse()` followed by `seen()` becomes one `browsed(name, port)` that runs `avahi-browse -rtp` and scans for a resolved IPv4 line with the name, type, port and TXT value. This loses the printed line dump that appears on failure, which I accept for brevity. It also means every check runs a fresh browse. The withdrawal loop now polls `browsed` up to ten extra times, a second apart, and asserts that the renamed service is gone. Then it checks that the original one still resolves.

`liveDaemon` becomes a namespace-scope pointer read once at static initialisation. That works because the namespace script sets `TESSALY_AVAHI_DAEMON_PID` before launching the binary. When restoring `DBUS_SYSTEM_BUS_ADDRESS`, I switch to testing `saved.empty()`. A variable that was set but empty will now be unset rather than restored as empty, which seems harmless for these tests.

I plan to drop the explicit `<cstdlib>` include, but `getenv` and `std::atoi` are still used. Whether they come through another header, and whether unqualified `getenv` resolves, still needs a look. If in doubt I keep the include.

The tests should pin down several things. A missing daemon yields exactly one not-running failure. Two advertisers colliding produce one established report each, with the second using the renamed name, and both services resolve over the veth. After withdrawal, only the renamed service disappears and neither side reports a failure. Killing the daemon appends the not-running failure after the announcement, in that order.